The licence and read-me pages expose their inner widgets as public fields. The wizard fills the viewers by reaching into them, and the tests click the accept box directly. I want these pages to own their widgets and to offer a small interface for setting the text and asking whether the licence is accepted.

Right now TSetupWizard::Fill calls LicenceForm->Viewer->SetRichText and ReadmeForm->Viewer->SetRichText. Viewer and AcceptCheck are public members of TLicenceForm, and Viewer is a public member of TReadmeForm. Any caller can swap or rewire them. I'll make them private as viewer_ and acceptCheck_. TLicenceForm gets SetText and Accepted(), and TReadmeForm gets SetText. Both SetText calls still go through SetRichText, so RTF keeps its formatting and plain Windows-1252 text is still shown as it is. Accepted() just reports isChecked. The constructor keeps the connection from toggled to NextBtn's setEnabled, so Next stays disabled until the box is ticked.

Fill switches to SetText. The tests that touched the fields need to look up the widgets by object name through Part<>. The check box already has the name "AcceptCheck". The tests look the viewer up as "Viewer", so I should check that TextViewer sets that object name. After going Back, one test should assert Accepted(), which pins down that acceptance survives leaving the page and returning to it.